The command-line clock parsing and the strip renderer describe a place with a settings-layer struct that lives in the app's settings header. Its fields use lowercase names such as name, zone, latitude, longitude and elevation. The engine already has its own place type, and the GUI clock uses Lat, Lng, Elev, Zone and Name. So there are two descriptions of the same thing, and code outside the app layer has to depend on app settings. Parsing a clock, exploring it and rendering strips should all use the engine's place type, so that the CLI and renderer no longer pull in app settings.

Right now ParseClock returns a ClockSettings. In this file, Explore reads settings.name, settings.zone, settings.latitude and settings.longitude and copies them into an ExploreSubject, which already uses Name, Zone, Lat and Lng. It then passes the zone and longitude to ResolveZoneTime and the latitude, longitude and zone to UpdateSky, and puts the zone into the JSON output. The only reason the CLI includes app/settings/settings.h is to get this struct.

I could keep ClockSettings and add a conversion. That keeps two structs that hold the same data, and the CLI and renderer would still depend on the app layer. Using KvPlace directly from engine/places/kvplace.h is cleaner. Its field names already match TClock and ExploreSubject, so the copies become one-to-one. Units stay as they are: ParseClock still multiplies degrees by KvAngle::ArcsecondsPerDegree before storing Lat and Lng, and its range checks do not change. In Explore the edit is a rename of each field access, and the error text "unknown zone … (or no rule for that instant)" and the JSON keys stay the same.

Other places have to change along with this. ParseClock's header and body, StripRenderRequest::clocks and the ClockName helper in the renderer, and TMainWindow::LoadSettings all need updating. LoadSettings reads settings_.clocks as KvPlace, so the settings container probably needs to hold KvPlace too, and its serialization should be checked for the renamed fields. A test should parse a sample clock string and check that Name, Zone, Lat and Lng come out in arcseconds as before. The explore JSON should keep the same "zone" value, and an unknown zone should still give the same failure message.